Several test files for the clock controller have lines that run well past the line length the rest of the code keeps to, mostly long brace-initialised tables and long `EXPECT_EQ` assertions. They are hard to read in side-by-side diffs and stand out from the surrounding code, which suggests the formatter was not run on them. The wanted outcome is for these tests to match the project's usual formatting, with every test's inputs, expectations and behaviour left exactly as they are.

In this collection file the overlong lines are few. In `QuorvelReadsTheWholeLog`, two of the three punches passed to `teste::FornecePunches` share a line. In `FirmwareVersionChoosesThePointerAsText`, the `casos` table of version strings and pointers is packed unevenly across two lines. In `ErasingWrapsEveryFailure`, the `rfind` check on the doubled "Ocorreu um erro desconhecido! - " prefix sits on one long line. Nothing about them is wrong in behaviour. They simply overrun what the formatter would produce, probably a limit of around a hundred columns, judging by where the neighbouring code wraps.

I am letting the formatter's own layout decide each case rather than hand-picking break points. That keeps the files stable the next time someone formats them. Once the punch list has to wrap, each punch goes on its own line. The version table is rebalanced into two rows with its columns aligned. The `EXPECT_EQ` breaks after the opening parenthesis, with the `rfind` call on one line and `0u` on the next. String literals such as the error prefix and the "Método: ..." suffix must stay whole. Splitting them would only add noise, and any slip would change what the assertions compare.

The connection, send and read test files need the same treatment. That covers long lambdas assigned to `Eventos()`, the `ON_CALL(...).WillByDefault` chains, `WillOnce` chains that should go one call per line, and long `Descricao(...)` comparisons. No test value, expected count or message text changes anywhere. The check is simply that the whole suite still builds and every test passes with identical expectations, and that running the formatter again leaves the files untouched.